Every cover image in the library is held in memory as raw bytes for as long as the library is loaded. The cache writer turns each one into Base64 again on every save, even when nothing about the file has changed. On large libraries this wastes memory and slows down saving and rescanning. Artwork should stay where it already is, in the audio file or the cache file, until it is actually shown. A rescan should reuse unchanged files from the previous library. The cache file must come out byte for byte the same as a full, one-at-a-time read of the library.

Today `appendFileText` writes one file's JSON object. When `file.artworkData` is set, it encodes that `QByteArray` in place with a local `appendBase64`. The Base64 alphabet needs no escaping, so the text goes straight between quotes. `estimatedSize` takes the whole file and guesses 512 bytes plus roughly four thirds of the image size plus 4. All of this assumes the image bytes sit in memory inside the record.

That assumption is what I am removing. `MusicLibraryFile::artworkData` becomes an `ArtworkData`, which keeps the artwork where it lies until it is shown. The writer can no longer just read bytes from the record. There are three sources for the artwork text:
- the bytes just pulled out of an audio file during a scan;
- whatever form the `ArtworkData` itself holds, which it can append as Base64 on its own;
- nothing at all, when the caller will copy the exact text in later, probably from the previous cache file.

So `appendFileText` gets an optional `QByteArrayView` picture and an `ArtworkText` mode. It returns a `TextRange` giving where the artwork text starts and how long it is, so the caller can place or check it. In the gap mode without a picture no Base64 is written; the reported length is `base64Length()`, so the caller knows how much room the text will take.

The obvious alternative is to load the image into a `QByteArray` and keep calling the old encoder. That would bring every image back into memory just to write the cache, which defeats the point. The encoder moves into a shared `Base64Text` as `base64::append`, so the picture path and `ArtworkData` produce identical text. The comment about no escaping stays, because it still holds for every path.

Edge cases I need to keep straight:
- A picture given for a file whose record has no artwork still gets an `artworkData` key.
- With neither a picture nor artwork, the key is omitted and the returned range stays empty.
- Zero-length artwork gives an empty string and a zero length.
- Callers should probably not pass a picture together with the gap mode. In that case, when the record has artwork, the reported length comes from the record's `base64Length()`, not from what was just written.

`estimatedSize` now takes the artwork's byte count and uses the exact padded Base64 size, (n + 2) / 3 * 4, plus the 512. Callers pass a count rather than a file.

Other places need to follow. Every caller of `appendFileText` and `estimatedSize` has to be updated. The fuzz target that builds `MusicLibraryFile` now needs `ArtworkData.cpp`, `Base64Text.cpp` and `MappedFile.cpp` in its sources. Scanner tests must wait for the cache to load before comparing, so they become `loadedScanner()`.

The scanner test should pin down two things. First, a sequential read, an 8-thread read, and a rescan that reuses every unchanged file all give equal file lists and log lines. Second, each run's cache file is exactly the encoding of the finished library. Rescan is run 2; while its scan is under way, the file read mid-scan must still be the previous library's. A unit test on the writer should also check two things: that the returned range covers exactly the text between the artwork quotes, and that a gap later filled with the stored text matches what the written mode produces.